The PBN round-trip check in our deal-file test support no longer matches what the PBN writer and reader do. The writer now shows Windows-1252's own characters (0x80–0x9F) as "?" and cuts a tag line so it fits an export file's 255 characters. The reader now also gives header line 2 as a date. The check still expects header lines back exactly, and it writes files with no date. So it reports false failures for long or Windows-1252 headers, and it would miss a date lost on the way through. It should follow the format's real rules.

Today `PbnHeaderReadBack` predicts how a header line reads back. It runs the line through `OneLine` and turns bytes below 0x20 and 0x7F into spaces. It then allows for the file being taken as UTF-8, and it treats "?" as empty. `CheckPbnRoundTrip` builds the file with `PbnFileText`, passing `std::nullopt` as the date, and requires both header lines to equal that prediction exactly. The writer has since changed in two ways. `PbnQuoted` now writes "?" for bytes from 0x80 up to 0x9F, because ISO 8859-1 has only control codes there. `AppendTag` now cuts the quoted value, never inside an escape, so the tag line fits in 255 characters including CRLF. A header with a euro sign or a very long header therefore fails the check even though the writer does the right thing.

I add the 0x80–0x9F to "?" mapping to the read-back prediction, next to the control-character case. I also tidy the comparison to work on an unsigned byte. For length, I could copy the writer's escape-aware cut exactly. That would duplicate `FittingValue` and hide any bug in it. Instead I decide "fits" the way the writer does: the quoted value's length plus the tag name plus 7 (the five characters `[ ""]` and the two of the line end) must be at most 255. When the line fits I still require equality. When it does not, I accept any prefix of the expected text. This is looser, but it still catches changed or reordered text. A cut value can lose trailing spaces to the reader's trimming and still be a prefix. I tie "Event" to header 1 and "Site" to header 2, matching the tags they are written under.

I am unsure about one edge: a UTF-8 header cut through the middle of a multibyte character. Whether `IsUtf8WithNonAscii` still judges the written text as UTF-8 then, and whether the prefix test still holds, needs a look.

For the date, I now pass `read.header2Date` to the writer instead of `std::nullopt`. After reading back, I compare `PbnDate` of both dates rather than the structs. That compares what the file actually carries, including "?" for no date, and it reports its own message if the date changed. Tests should cover:
- a Windows-1252 header with 0x80–0x9F bytes;
- a header long enough to be cut;
- a Site that is a valid date, surviving the trip;
- the existing hand-written cases, which should still pass.